The state-space picture stretches the box [-2, 3] x [-1, 3] to fill the plot area, so one unit is wider across than it is tall and shapes come out distorted. I want both axes drawn at the same scale, with a legend column at the right of the page that the plot does not run into.

Today the test helpers assume an 800 x 600 page with a 40 margin. The horizontal range maps 5 units onto 720 pixels (144 a unit) and the vertical range maps 4 units onto 520 (130 a unit). The scales differ because each axis is fitted on its own. That is convenient for filling space, but it skews slopes and turns round orbits into ellipses, which is misleading in a phase portrait. There is also nowhere to put a legend. I plan to widen the page to 1000 and reserve a 220-pixel column on the right, which leaves a 700 x 520 plot area. Then I use a single scale, the smaller of 700/5 and 520/4, which is 130. The box comes out 650 wide, and I centre it in the 700, so the left edge sits at 65.

I prefer centring to left-aligning because centring keeps the result the same whichever axis limits the scale. Here the vertical axis limits it, so py keeps its formula and only px changes. The renderer and the page size probably need the matching change elsewhere. The test should fix the frame edges at 65 and 715 and the ticks at multiples of 130. It should also check that nothing in the plot reaches into the legend column.